Forms loaded from a stored description ignore two properties. A form whose description says "Visible true" does not show itself when the application starts. A form with "Position poScreenCenter" is not centred on the screen. These should behave as a user would expect. A visible form should appear once it is created, before the message loop starts, and only once. A screen-centred form should be placed in the middle of the screen at its first showing. It should not be re-centred later, for example after being minimised and restored.

Right now a form's streamed description can carry Visible and Position, but the lifecycle tests cover nothing beyond closing and the session-end query. A stored Visible true should cause the window to be shown after the form is built. It has to happen before Application's loop runs, because a form that shows itself only once the loop is pumping appears too late, and OnShow handlers expect to run during startup. It also has to happen exactly once: showing it from creation and again from the run step would fire OnShow twice. For poScreenCenter the window should be moved to the screen's centre when it is first shown.

For centring I plan to run the placement on the first show and then reset Position to poDesigned. The other route would be to re-centre every time the window becomes visible. That would snap the window back after the user moves it, or after a minimise and restore. Resetting the property makes "placed only once" true from then on. I still need to check how the show path and the run path hand off, so the visible window is not shown again when the application starts its loop.

The tests should pin down three things. First, using the existing s_onShow hook, OnShow fires exactly once and LoopRunning() is false at that moment. Second, IsWindowVisible is true during the first loop step. Third, for centring in the test environment's 1280×1024 screen with a 400×200 window, the rectangle's left and top equal half the leftover space. Minimising and restoring through the app window must leave the position unchanged, and Position must read poDesigned afterwards. Both tests should still end with exit code 0.